Pricing several quantisation layers of a high-pass band at once, and encoding a layer when no reconstruction is needed, are both hot and slower than they should be. For a waiting high-pass coefficient, the layers are priced one after another even though they share nothing. The encoder's interval is kept in memory rather than in registers through the per-coefficient loop. Both paths should get markedly faster on common hardware, with a scalar fallback elsewhere. Every price, model update, state and coded bit must stay exactly as it is today.

Today priceJointly walks each coefficient through every layer in turn. On every layer it tests HighPass && state == 0 together with the threshold, and it uses a continue to price a waiting symbol. Once a high-pass coefficient turns significant its state is nonzero and stays so. That means the walk really has three phases: a run of leading layers where the coefficient waits, at most one layer where it turns significant (chooseSymbol with false, state becoming the symbol), and refinement in every later layer. I want to write that shape out explicitly. Each phase then runs as a tight loop with no per-layer branch on state, and the result is the same as before, because symbol + 2 * state with state 0 is just the symbol.

The waiting run is the part worth vectorising. In it each layer only deducts and re-accumulates the same error, then prices symbol 0 against its own waiting model. Nothing crosses from one layer to the next. So for the high-pass, totals-in-table case I will keep each layer's rate, change, threshold and waiting model in a lane structure. The number of leading waits is found and priced eight layers at a time with AVX2, and through a scalar route otherwise. The turning layer and the refinements stay per layer. The waiting models are loaded into the lanes before the walk and stored back after it, and the sums are copied the same way. A static_assert pins kMaxJointLayers to at most the lane count.

The dispatch needs care. The AVX2 body is a target("avx2") function chosen once with __builtin_cpu_supports. It only exists under NUBO_WAITING_AVX2, so the scalar instantiation always has to build and be correct on its own. The turning layer prices through the lane structure with symbol + 1. What that index means inside the lanes still needs a look against its definition, to be sure it prices the same symbol that pricingCopy(pricing[k], symbol, 0) did. NaN must keep waiting through every layer. Using !(magnitude > t) rather than magnitude <= t preserves that. Also, priceHighPass is only reached when layers > 0, because inTable already demands it.

For encoding, the general path goes through LayerWriter, which has to handle reconstruction. When reconstruction is nullptr and the coder is the layered coder, I can run a separate noinline loop over a local ArithEncoder copy and hand the result back with resumeFrom. The interval only stays in registers if nothing takes the copy's address. So encodeFromModel, rescale and its lambdas, outputBit, codeWith and the model's inline update steps all become always_inline. I also need to check that the early return leaves threshold_ exactly as the general path would, which I believe means halving step.t.

A small extra: in resetLayers the high-pass residuals are currently zeroed by resize and then overwritten. Assigning straight from source_ avoids that. It clamps count_ at zero with std::max so the range is never negative, matching what resize to zero would give.

Tests should pin that the scalar and AVX2 walks produce bit-identical rates, changes, residuals, states and stored waiting models compared with priceJointly<true, true>. The inputs should include NaN residuals, coefficients that wait through every layer, ones that turn on the first layer, and the maximum layer count. The encoded stream should also be byte-identical whether or not a reconstruction buffer is passed.